The research export, from both the scoring window and the pelimora-export command, writes only CSV or XLSX. Researchers who analyse in SPSS have to convert these files by hand, and that conversion can lose types and labels. The command should also accept FILE.sav and write an SPSS file. Its usage line, its header comment and its unknown-extension error should list .sav next to .csv and .xlsx.

Today the command rejects anything but exactly one non-empty argument that does not start with a dash, printing "usage: pelimora-export FILE.csv|FILE.xlsx" and exiting with 2. It then asks Exporter::formatFor for the format and reports an unknown extension, again with exit 2, in a message that names only .csv and .xlsx. The choice of format belongs to formatFor, so once the exporter recognises .sav and writes it, the command itself only needs its texts updated. I keep the check in one place and do not add a second extension test here, so the command and the scoring window's dialog, which has its own Persian message to update, stay in agreement. Exit codes and the read-only snapshot behaviour stay as they are.

Tests should run the command on a .sav target and read the file back with ReadStat's own reader and with GNU PSPP, comparing it cell by cell with the database. A separate check should confirm that an unrecognised extension still exits with 2 and that the message now names all three types. The benchmark should time .sav against CSV and check that memory stays flat.